Shortcuts are shown in macOS glyph style: ⌃⌥⇧⌘ for the modifiers, arrows and ⎋ or ⌫ for special keys, a globe for Fn, and keypad keys drawn with an enclosing keycap mark. On a Linux desktop these mean little to users. They also differ from what the tray menu shows for the same shortcut, since Qt writes menu shortcuts as "Ctrl+Shift+T". Every place that shows a shortcut should write it the way the desktop and Qt's menus do, with translated key names and "+" between the parts. The recorder, the onboarding and the menu should then agree.

Right now each special key's row in the table carries a UTF-16 symbol. `displaySymbol` returns that symbol. It returns an empty string for the space bar, whose localized name the caller in `Shortcut::description` supplies from "space_key". Keypad keys are shown as a digit or operator followed by U+20E3, and help as "?" with U+20DD. `description` puts the modifier glyphs together in control, option, shift, command order and appends the key symbol with no separator. None of this matches how Qt renders a QKeySequence in a menu, so the same binding looks different depending on where the user sees it.

I want each row to hold the name Qt itself uses for the key: "PgUp", "Esc", "Del", "Backspace", "Return", "Space", "F5" and so on. I then look that name up through `QCoreApplication::translate` in the "QShortcut" context. That way, in any locale where Qt's translations are installed, the text is the same string a menu would print. The name is read from the row into a variable, not passed as a literal. Our lupdate then won't extract these names into our own catalogue; they belong to Qt's catalogue. I could keep the glyphs and add a second, name-based path for Linux, but two renderings means two sets of tests that drift apart. Replacing the glyphs outright is simpler. The space special case disappears because "Space" is just another row.

Keypad keys have no `menuKey`, so Qt never names them for us. Qt marks a keypad key by adding "Num" as an extra "+"-joined part, so the display name for keypad 5 becomes just "5". Rather than bake "Num+" into every keypad row, I add `isKeypadKey`, and the caller adds the translated "Num" part. That keeps each row one translatable unit. The check relies on the enum order: every keypad entry comes after `keypad0`, and the table comment says the rows follow the enumeration's order. Keypad Clear and Enter become "Clear" and "Enter", which are also Qt names.

In `description`, I build a list of parts and join them with "+". Command maps to "Super" and Fn to "Fn", both through our own localized text, because Qt's names for those don't fit here. Control, option and shift map to Qt's "Ctrl", "Alt" and "Shift". The order becomes Super, Ctrl, Alt, Shift, Fn. Layout characters keep their capitalization and keep the U+FFFD fallback. Keypad plus yields "Num++", which is odd but is what Qt prints, so I accept it.

The header comment has to change from describing a symbol to describing a name, including the note that the caller marks keypad keys. The property test's `prefixFor` needs the English names with trailing "+" in the new order. Its special-key check needs to expect `displayName`, with "Num+" in front for keypad keys, and no longer needs a space exemption. Other callers of `displaySymbol` still need a look, probably in the recorder and onboarding UI.

The unit tests should pin exact strings: "Super+Ctrl+Alt+Shift+A", "Ctrl+Shift+T", "Alt+Num+0", "Num++", "Fn+F5" and "Super+Space". The strongest test walks the whole key-code table under several modifier sets. For every key that has a menu key, it compares `description` with Qt's own text for the equivalent QKeySequence, so any name that drifts from Qt's spelling fails at once.